The process tests address plugin parameters by bare numeric ids: 30 for the input reference, 16 for distortion, 15 for output level, 13 for the signal tap, 5 for treble. A reader has to look up what each number means. If the parameter ids are ever renumbered, these tests keep compiling and end up driving the wrong control without any error. The editor, real-time and benchmark tests have the same problem. Every test should name the parameter it touches, using the plugin's own parameter enumeration, so the tests read clearly and follow the plugin's id table.

Right now this process test file builds its parameter events with literal ids. FIXED_REF is paramValueEvent(0, 30, 1.0) and LINEAR is paramValueEvent(0, 16, 0.0). The output-gain tests send id 15, the signal-tap fade tests send and read back id 13, and the tone-control case sends id 5. The only record of what those numbers mean is the comments around them ("Fixed 0 dBFS input reference", "Tube distortion off", "A tone control"). Nothing ties the numbers to the plugin's real parameter table.

The plugin already declares its ids in clap/vex_params.h, so the fix is to include that header and replace each literal with its enumerator. The mapping is P_INPUT_REF for 30, P_DISTORTION for 16, P_OUTPUT_LEVEL for 15, P_SIGNAL_TAP for 13 and P_TREBLE for 5. The other files that change alongside this one confirm it, because their rows swap the same numbers for the same names; the editor test, for example, uses P_TREBLE for 5 and P_SIGNAL_TAP for 13. I could define a small local set of named constants in the test instead. That would duplicate the table, though, and could drift from it, which is the very failure I want to remove. Using the header's names means a renumbering in the plugin carries through to the tests automatically.

The edit has to keep the tests' behaviour exactly as it is. Every value argument stays unchanged: 1.0 for the fixed reference, 0.0 for linear, 6.0 and -20.0 dB for output level, 0.0 and 1.0 for the tap, 3.0 for treble. The paramValue(P_SIGNAL_TAP) check after the fade still expects 0.0. I am only swapping identifiers, so the sample positions, the 1e-7 tolerances, the raised-cosine windows and the latency offsets all stay put. One detail needs checking: these names must convert to paramValueEvent's id parameter and to paramValue's argument without a cast. If they are plain enumerators or integer constants that works. The benchmark stores them in an int field, which suggests they are at least integral.

One line in OtherChangesAndChangesDuringAFadeAreNotFaded gets longer once 13 becomes P_SIGNAL_TAP, so I will rewrap it to stay within the formatter's width. That is purely a formatting change.

The same cleanup belongs in the sibling test files so that no bare id is left anywhere. In the editor drag test, 2 becomes P_VOLUME1. In the real-time allocation tests, 18 becomes P_OVERSAMPLING, 27 becomes P_ECO, 28 becomes P_REVERB, 23 becomes P_SPEAKER, and the whole switch-storm table gets names. In the benchmark, the two parallel arrays KNOBS and KNOB_RANGE fold into one struct that carries the id together with its sweep range. That removes the risk of the two arrays falling out of step. Any code that iterated KNOBS and KNOB_RANGE side by side, such as knobSweep, probably needs updating to read the new struct fields, and I still need to check it.

No new test is called for. The point is that the existing tests keep passing unchanged after the swap, which shows each name resolves to the same id the literal stood for. It is also worth confirming that the activePlugin and activeWith helpers receive exactly the same events as before.